The randomized find_clusters test only feeds masks whose set pixels are scattered over every row. That leaves the empty rows at the top and bottom of a mask unexercised, including the rows just within the dilation's reach. This matters now that find_clusters skips such rows. The test should cover these cases and still match the flood-fill reference.

find_clusters now finds the first and last non-empty rows. It widens that band by up to options.dilation on each side, clamped at the image edges, and grows and labels only that band. Labels are still expected to come in raster order. The random-mask test uses density from 0.002 upward spread over the whole image, so empty leading or trailing rows are rare. Cases like a band reaching a border, or a dilation reaching into the trimmed margin, are mostly untested.

I'll keep the existing masks on even rounds and, on odd rounds, clear a random number of full rows above and below. Each count is drawn from rng() % (h / 2 + 1), so sometimes nothing is cleared, sometimes the whole mask is, and sometimes the gap is shorter or longer than the dilation. The mask has to become non-const for this. The comparison against dilate_by_definition and flood fill stays unchanged. It should pin down that cluster order, counts and stats match, including the all-empty case.